Greying or whitening a window's disabled buttons currently sets a colour that only applies while they stay disabled. Once such a button is enabled, it shows its old caption colour again instead of the grey or white it was given. The wanted behaviour is the reverse. A disabled button keeps the palette's greyed caption. The chosen colour is what the caption shows once the button becomes enabled.

Today colourDisabledButtons walks the form's own SpeedButtons. For each one that is disabled relative to its parent, it calls setDisabledFontColour. It also bails out early when B_160m's disabledFontColour already equals the colour. So the grey or white is only a disabled-state look, and enabling the button drops it. The intent is that the caption reads in that colour once the button is usable. While disabled, the palette's greyed ButtonText should win, presumably regardless of font colour, as the SpeedButton side now does. I switch both the guard and the setter to fontColour/setFontColour. That keeps the same "already coloured" check on B_160m and the same own-state test via isEnabledTo. I also rewrite the comment.

Tests relying on disabledFontColour need the same rename. They should pin down several things. The fontColour becomes grey or white. The disabled caption stays the palette's disabled ButtonText. Enabled buttons and other windows' buttons are untouched. Enabling a whitened button shows white.